The status benchmark misjudges the sender. The peer thread that records datagram arrivals stamps each one with the monotonic clock only after its blocking receive returns. Its own scheduling delay is therefore counted as if the sender had sent late. The benchmark also runs the sending side at ordinary priority, while the real program raises the thread that sends status datagrams. Arrival times should reflect when the kernel actually received each datagram, and the benchmark's main thread should run at the same priority the program uses. Only then do the timing figures describe the program's real behaviour.

Right now the receiver thread in the rig loops on a plain recv into a 2048-byte buffer, skips errors, and pushes Bench::monoNs() under the mutex. That timestamp is taken when the thread wakes up and runs, not when the datagram reached the socket. When the peer thread is delayed, that delay lands in the arrival series and looks like send jitter. Meanwhile the window thread that drives the 100 ms status timers is now raised in the program's main, but this benchmark's main never does the same, so the two measure different situations.

For arrivals I want the kernel's receive stamp. I'll enable SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. Then I walk the cmsgs and take the SCM_TIMESTAMPNS value. That stamp is on CLOCK_REALTIME, while the rest of the bench works in monotonic nanoseconds. So I sample both clocks once at thread start and keep the difference as an offset. Sampling per packet would cost calls, and nothing adjusts the wall clock during a run, so one offset is enough. Raising the peer thread's priority instead would shrink the error but not remove it, so I prefer the kernel stamp.

On edge cases: if setsockopt fails, I fall back to monoNs(), so results degrade rather than break. I default `at` to monoNs() before scanning the cmsgs, which covers packets that arrive without the control message. I copy the timespec out with memcpy, not a cast, because CMSG_DATA may not be aligned for timespec. The new code needs <cstring> and <ctime>. I also reset msg_controllen on every pass, since recvmsg overwrites it.

For priority, main calls raiseThreadPriority(ThreadUrgency::Raised) right after creating the QCoreApplication, with a note that this mirrors the program. The other benches need the same call so they stay comparable. The tick thread timer test should pin down that the tick thread gets SCHED_FIFO or a negative nice. It should also check that the starting thread stays SCHED_OTHER, and that Raised gives only the calling thread a negative nice and never real-time.